The test server that simulates the regional services answers every approved-courses download with two participants of one course whose lines are written directly into the code. It does not matter which agency and operator the request names, and an operator with no courses still gets those two participants. Now that the download dialog and the acquisition of downloaded courses are being wired in, tests need realistic, per-agency answers. The server should read its courses and course days from a data set and return only the lines for the requesting agency and operator. An operator with no approved courses should get an error reply.

Today the CORSIDESTINATARI branch of `rispostaNormale` first checks the pleia id, then returns `m_corsi` if a test has set one with `setCorsiDestinatari`. Otherwise it builds a container by hand. It writes the "CorsiDestinatari30.tx1" name line, then two `riga` calls for course 41240, with the requested `gruppo` and `codice` stamped into the first two fields. It adds an empty line, then the "CorsiGiornateOre30.tx1" name line with one days/hours line for 41240, and finally "EOF". The agency and operator are copied into the lines but are never used to choose anything. Because of that, the client's acquisition path, which is now being connected through `mostraFrmScaricoDB` and `AggiornaCorsiScaricati`, can only ever be tested against that one course.

I want the data in files rather than in code, so I'll load them from the resource prefix `:/simulatore/dati/`. A static `datiCorsi(nome)` reads a file, splits it on newlines, and keeps each trimmed, non-empty line. If the file can't be opened it returns an empty list. That way a missing resource shows up as "no courses" instead of a crash. The resource files themselves, and their registration in the build, still have to be added. I'll also need to check that they contain lines for the demo agency A/123 that the header comment mentions.

For filtering, each participant line has the form `#f0#,#f1#,...#`. Dropping the first and last character and splitting on `#,#` gives the fields. I keep the lines whose group and operator match, and I collect the course code from field 2. Lines that have too few fields fall out without harm, because `value()` returns an empty string for them. A days line is kept when its first field, read up to the next `#` after the leading one, is one of the collected course codes. The same course can appear several times in `corsi`; `contains` doesn't mind.

Rather than keep concatenating by hand, I'll add a static `contenitore` helper. It writes each file's name line, then its lines, with a blank line between files and "EOF" at the end, the name lines and data lines run through `codifica`. This is the same layout the old inline code produced. Making it public also lets tests build a custom `m_corsi` container the same way. The data lines are already in the `#...#` form, so they are passed through as they are and not re-wrapped with `riga`. I'm assuming `codifica` turns a QString into the Windows-1252 bytes. The override through `m_corsi` and the pleia-id error stay in front of the new logic, unchanged.

The edge case: if no participant matches, I return an "ERRORE: nessun corso approvato per l'operatore g/o" text instead of an empty container. The client then sees a clear error. Otherwise it would write empty files and conclude that nothing was acquired for reasons nobody can see. A matching operator whose courses have no days lines still gets a container with an empty second file. That is legitimate.

Tests should pin down several things. A/123 gets exactly its own participant lines and only the days lines of its courses. An unknown operator gets the ERRORE text. A value set with `setCorsiDestinatari` still wins. A container built by `contenitore` round-trips through the client's parser. The comment in the simulator header's service table should also note the data set and the ERRORE reply.